The main window and the message boxes it opens, both the About box and the error dialog, draw text in the platform's default font instead of the font the program is meant to use. All of them should show the program's intended font so the interface looks consistent.

Right now TmainForm never sets a font. It calls setupUi, so whatever the widgets get comes from the form file or from the platform default. Button3Click builds a QMessageBox parented to the form and runs exec, and showError builds a Critical box parented to QApplication::activeWindow(). Setting the font on the main form alone will not reach those boxes. A top-level window does not inherit its font from its parent widget, so each box needs the font set on it directly.

I'll put the font in one shared helper so every place asks for the same value. The form calls it before setupUi, so the child widgets created there start out with it. Each message box calls it just before exec. Setting the font globally through the application could be an alternative, but here I'm keeping it explicit per window. Other top-level dialogs, such as the fee or info forms, probably need the same treatment, and I still need to check them. A test should confirm that the form and both message boxes report the program font.